The workspace list copies every object ID into its store as a text column, even though each row's sort key already holds the ID. The archive list avoids that copy and reads the ID from the key. Because the two lists differ, every place that needs a row's ID has to know which list it is reading. Selection code guesses by checking the type of the first column, and the printing code assumes both lists keep a text ID first, which does not hold for the archive. Both lists should store the ID once, and any row of either list should give its ID the same way.

At present `create_list_stores` builds the workspace store with three columns: a string `WORKSPACE_COLUMN_ID`, the entry pointer, and the `ListRowKey` pointer in `WORKSPACE_COLUMN_SORT_KEY`. `insert_workspace_row` sets all three, so GTK duplicates each ID into the store while the same UTF-8 text already sits in `handle.key.id_utf8`. The archive store keeps only the key in column 0, and `archive_row_id` reads the ID back through `row_key`. `selected_object_ids_utf8` has to branch on `gtk_tree_model_get_column_type(model, 0) == G_TYPE_POINTER`. For the archive it calls `archive_row_id`. Otherwise it fetches and frees a string. The print-source code reads `WORKSPACE_COLUMN_ID` from whichever list is selected, under a comment claiming both lists keep the text ID first. That claim is wrong for the archive, whose column 0 is a pointer, so that path probably does not work there.

The root cause is that the two stores have different layouts for the same piece of data. I could keep the string column and spread the type-sniffing helper to every caller, but that keeps the copy and keeps the guessing. The guessing only works while no other column-0 layout appears. Instead I am giving the workspace store the archive's shape. The key goes in column 0, the entry in column 1, and there is no text column. Then one accessor serves both. I am renaming `archive_row_id` to `list_row_id`, and it still reads `ARCHIVE_COLUMN_SORT_KEY`. To make sharing that column honest, I am adding a `static_assert` that `WORKSPACE_COLUMN_SORT_KEY` equals `ARCHIVE_COLUMN_SORT_KEY`.

In this file, `insert_workspace_row` now sets just the key and the entry, in that order. The `RowValues` in `end_workspace_bulk_change` and `workspace_entry_added` drop the `G_TYPE_STRING`. The store is created with two pointer columns. `set_sorted_on_ids` still gets `WORKSPACE_COLUMN_SORT_KEY`, which now points at column 0. The branch in `selected_object_ids_utf8` collapses to a single `list_row_id` call, with no `g_free`, since the ID is borrowed from the key.

Other files need the same update. The header's enum and comments change. `workspace_id_cell_data_func` gets the ID through `list_row_id` and the entry through `workspace_list_get_entry`. The print-source selection and the command-line list dump also switch to `list_row_id`, and their `g_free` calls go. Any remaining reader of `WORKSPACE_COLUMN_ID` will fail to compile, which helps me find them all.

There is one edge case. `release_workspace_row_handles` leaves rows behind after the keys are freed. Until now those rows still had a text ID. Now their IDs go with the keys, just like the rows a closed archive leaves, so `list_row_id` must not be called on them. I am documenting that on the accessor and on `release_workspace_row_handles`. Rows without a key still return null, and callers already check for that.

The printing test needs rework. It builds its own one-column string store, which `list_row_id` would misread as a key pointer. It should instead create the real stores, connect the workspace list, and refresh page 0. It should assert that the model's row IDs match the expected ones, then select all rows and check which files are picked for printing. Teardown must disconnect, release the stores and the row handles, and also unref the view it ref-sinks. A test that reads IDs from both lists through the shared accessor would pin down the column agreement.